Today, a parcel line in the parcel list that holds even one byte no text can represent is dropped on load, so the user loses a real parcel over a few bad bytes. Such a parcel should load with the bad spots marked. It should still count toward the notice that some lines could not be fully read, and the original file should still be backed up before a rewrite. The unreadable-file message also tells users to restart. It should instead say that their parcels will be kept on the next save once the file is readable.

In `Store::parse`, a line whose fields are valid but which contains U+FFFD is counted in `skippedLines` and dropped, exactly like a line with too few fields. That throws away the tracking number and note over a single bad byte. I'll split the two cases. Short lines stay skipped. A line with a replacement character loads as a record and is counted in a new `damagedLines`. `rewriteLoses()` must include `damagedLines`, because writing the line back as GBK loses the original bytes, so the file has to be backed up first. In `MainWindow::dq` I'll sum both counts into `m_unreadableLines`. Then the notice and the backup note in `writeStore` cover damaged parcels as well. Their wording becomes "无法完整读取", since some of those lines are now partly shown rather than missing.

The `unreadableText` message currently says to restart the program. The new test expects something else: once the folder standing in for the file is removed and the file becomes readable, the next `xr()` saves the file's parcels first and then the ones added meanwhile. So I'll reword the message to match. I should still check that the save path really rereads the file, rather than relying on the wording. The parse tests need a case where a single bad byte in an otherwise valid parcel loads marked, with zero skipped lines and the backup flag set. The existing "binary lines between" case needs its bad line shortened to two fields so it remains a skip.